The lyrics reading interface has grown three near-identical entry points: one for a file with its encoding detected, one for a file with a named encoding, and one for standard input. Every caller has to pick between them, and the command line branches on whether an encoding was given. The decoding loss report is also copied field by field into the read result under different names, so each new detail has to be copied by hand. I want one way to read lyrics from any source, with the loss report kept whole. Warnings, refusals and their messages should stay exactly as they are now.

Right now `readInput` makes a three-way choice. Standard input goes to `readLyricsStream`. A file with `fromEncoding` set goes to `readLyricsFileAs`. Any other file goes to `readLyricsFile`. The file calls also pass a pointer to the file the walk saw, or null. `LyricsRead` then flattens the decoder's `DecodingLoss` into `zeroOffset`, `bytesAfterZero`, `lossOffset`, `lossByte` and `encodingGuessed`, and `linesWithinLimit` copies each field across one at a time. The renames from `undecodableOffset` and `undecodableByte` to `lossOffset` and `lossByte` leave two vocabularies for the same facts.

The branching is not needed. Whether the encoding is detected or named is really part of where the bytes come from. The stream reader already treats an empty encoding name as "detect", so I apply the same rule to files. A single `readLyrics` takes a small source description: a path, an encoding name that may be empty, and the expected file, plus a named constructor for a stream descriptor. The caller then becomes one call per case. I considered a lighter fix: give `readLyricsFileAs` an empty default and drop `readLyricsFile`. That still leaves the stream as a separate function and callers still choosing between two, so I'm not doing it.

For the loss report, `LyricsRead` keeps a `DecodingLoss loss` member instead of copying fields. That lets `linesWithinLimit` take the whole `DecodedText`, clear its text once the lines are split, and move the encoding name in. The CLI then reads `read->loss.undecodableOffset`, `zeroOffset`, `bytesAfterZero` and `encodingGuessed` directly. `lossText` prints the same message built from the renamed fields.

While I'm in this file I'm also dropping the `tagRules` helper, which only translates `TagMode` into `TagRules`. The plan is to pass `m_options.tags` straight into the cleaning options. That depends on the cleaning options accepting the mode itself, probably by merging the two enumerations. I still need to check every user of `TagRules` before relying on that.

There are some edge cases. For audio files the only loss ever recorded is the zero that ended the embedded text, so the comment on the member should say the offsets are file byte offsets except in that case. `encodingGuessed` keeps its default of false there, and `fromAudio` is still set after splitting. Errors from a stream must still carry no path, since `linesWithinLimit` flags an empty path. When the walk saw nothing, the expected pointer stays null, so a name that reached nothing still fails with the reason the reading gives. The refusal logic for replacing one's own input is unchanged: loss refuses, a zero refuses only when bytes follow it, and a guess refuses.

The window's `readAndClean` and the lyrics tests call the old functions and read the flat fields, so they have to move to the new entry point and to `loss`. The implementation also has to route both detected and named decoding into a `DecodedText` that carries the encoding name. I expect the named decoder's separate result type to fold into it, but that needs a look. The tests should read the same bytes through one entry point with an empty encoding and with a named one, and check `encodingName`, `loss.zeroOffset`, `loss.undecodableOffset` and `loss.undecodableByte`. They should also check that unreadable files report as before, and that the command line still warns on or refuses its own input with unchanged wording.